The status report keeps its own private tables of DFU state and status names. The tools and the virtual Orvo print the standard's spellings (for example "dfuDNLOAD-SYNC" and "errCHECK_ERASED"). The report prints its own spellings (for example "STATUS_errCHECK_ERASE"). Two copies of the same wire-value-to-name mapping can drift apart without anyone noticing. I want one table in the device's DFU code to name every state and status. The report must keep printing exactly the same lines as today, including its "Unknown 0x.." fallback for values outside the table. The tools must keep their standard names.

Right now this file defines kStateNames with 11 entries and kStatusNames with 16 entries. DfuStateLine and DfuStatusLine index into them after a size check, and anything past the end falls back to a formatted "(Unknown 0x%02X)". The names are the report's own spelling: "STATE_DFU_DOWNLOAD_SYNC", and "STATUS_errCHECK_ERASE" with the final D dropped. Other code needs the same wire values named, in the standard's spelling. That is the cause of the duplication.

I'll move the naming into the shared DFU names header. That one table will carry both spellings for each value. It exposes DfuStateName and DfuStatusName for the standard names, which return "unknown" when out of range. It also exposes report-name functions that return an empty string for an unknown value. The line builders here then include that header. If the report name is non-empty they concatenate it, and otherwise they keep the existing Format fallback. I use an empty string as the "not found" signal, not "unknown", so the report can still show the hex value. Keeping the bounds check inside the shared table means this file no longer relies on array sizes. The local arrays go away entirely, and Format stays for the fallback and the other lines.

The tests should pin down that the report output is byte-for-byte what it was. Cases are errCHECK_ERASED printing "STATUS_errCHECK_ERASE", plus errPROG and errSTALLEDPKT. They should also check that the same table gives the standard names: DfuStatusName(errCHECK_ERASED) is "errCHECK_ERASED", DfuStateName(dfuDNLOAD_SYNC) is "dfuDNLOAD-SYNC", and 16 gives "unknown". The existing test that every state and status has a distinct name should keep passing. I still need to check that the tools and the virtual Orvo actually switch over to the shared functions rather than keeping their own copies.